The pause-mode choice is identified by the bare numbers 1 and 2, both in the control values' default and in how the window's reading turns the choice into the keep-part setting. Other code that fills that choice needs the same ids. The ids should be named once, in a shared place, so the choice and its reader cannot drift apart.

Today PauseControlValues defaults pauseModeId to 1, and readPauseParams sets keepPart when the id equals 1, so anything else counts as "remove all but the padding". The MainComponent Pauses code probably keeps its own private copies of these item ids, local keepPartItem and removeAllItem constants, to fill the pause-mode choice. That is how the two places could disagree. The output-mode choice already seems to use shared names, outputModeMute and outputModeCut, so the natural fix is the same pattern: two inline constexpr ints in this header, one for keep-part and one for remove-all, used for the default and for the comparison.

I keep the values at 1 and 2 so saved settings and existing tests behave the same, and I leave the comparison as equality with keep-part so an unexpected id still means remove-all. The component still needs a look so it drops its local copies and adds its items with these names. A test should pin down that the default reads as keepPart true and that the remove-all id reads as false.